Every benchmark program carries its own copy of the same small helpers: one builds a character field for a test table, one aborts when the table engine reports an error, and one runs a SQLite statement. The copies have drifted. The table benchmark only prints a SQLite error and keeps timing, while the others stop. I want one shared set of helpers that every benchmark uses, and I want any engine or SQLite failure to end a run with a clear message. Figures from a run that hit an error are meaningless.

Right now this benchmark file defines three helpers in its anonymous namespace. `Field` builds an `xb::FieldDescriptor` of type 'C' with the given name and a length cast to `uint8_t`. `Check` prints "<what> failed: <message>" from `xb::LastMessage()` and exits when `xb::ErrorCode()` is non-zero. `Exec` runs `sqlite3_exec` and exits with "sqlite: <sql>: <error>" on failure. The expression benchmark has word-for-word copies of all three. The table benchmark has its own `Exec` that prints "sqlite: <error>", frees the message, and carries on. So the same name does different things in different programs. One program can keep timing a table whose `CREATE` or `BEGIN` failed and still print a ratio as if nothing happened.

The shared benchmark header already holds `Stopwatch`, `BestOf`, `PrintLine` and the `Disc` data set, and every program includes it. That makes it the natural home, so I won't add another header. I'll put the three helpers there as `inline` functions in namespace `bench`. `Field` becomes `CharField`, because it only ever makes character fields, and a bare `bench::Field` would suggest it handles any type. `Check` and `Exec` keep their names and take the exiting behaviour. I'll add a short comment on `Check` explaining why a benchmark stops on an error.

The header then needs more includes. It needs `sqlite3.h` for `sqlite3_exec` and `cstdlib` for `std::exit`. It needs `cstdint` for `uint8_t`. It also needs the engine headers that declare `xb::FieldDescriptor`, `xb::ErrorCode` and `xb::LastMessage`, which I take to be `tzcommon.h` and `workarea.h`; I still need to confirm those are the right ones. Every includer now pulls in SQLite and the engine headers. The benchmarks all link both anyway, so that is probably acceptable, but any other program that includes this header needs a look.

In this file, every `Check`, `Exec` and `Field` call becomes the `bench::` form. That covers `NewTable`, `AppendAll`, `SqliteTable`, `BuildAndSeek`, `AppendIndexed` and `OrderedScan`. The expression benchmark gets the same treatment. In the table benchmark I delete the local `Exec` and call `bench::Exec` in `SqliteAppend`. That is a real behaviour change there: a failing statement now ends the process instead of only logging it, and the message gains the SQL text. The exiting version never calls `sqlite3_free` on the error string. Since the process ends immediately, I don't mind that. I'll search the other benchmark sources for leftover local copies. A local anonymous-namespace `Exec` beside `bench::Exec` would still compile, but it would quietly keep the old behaviour.

Edge cases are few. `CharField` still narrows the length to `uint8_t`. The lengths used here, 50, 30 and 12, all fit, and I'm not widening the helper's contract. `Check` depends on the engine leaving its error code set after the failing call, the same as before. Having the helpers `inline` in a header keeps the one-definition rule satisfied if two translation units ever include it.

To verify, I'll build every benchmark and confirm each one still prints its "<name> ours <s> sqlite <s> ratio <r>" lines unchanged. I'll also force a bad SQL statement in the table benchmark and check that it now exits non-zero with the "sqlite: <sql>: <error>" message instead of printing a figure.